The test helper program used by our integration tests has no way to act like a child process that fails without printing anything, nor one that prints output and then fails. We need both behaviours so tests can check how a caller reports a silent first failure and then recovers on a retry, and how it handles a failing process that does print output.

Today the helper's wmain dispatches on the mode string to write-keys, seed-language and similar modes. Each of these exercises settings and localization code, and none of them models a process whose exit code and stdout vary in controlled ways. To test how something reacts to a failure with no output, I need a mode that fails silently the first time and succeeds after that. The cleanest way to get "first time" across separate processes is a marker file. If GetFileAttributesW reports the path missing, I create it with CreateFileW using CREATE_NEW, wrapped in kpatch::unique_file so the handle closes, and return 3 with no output. Otherwise I print "ran" and return 0. A second mode prints "failing" and returns 4. I use distinct codes 3 and 4 so tests can tell these apart from the existing 0/1 outcomes.

printf needs cstdio. The header comment should list the new modes. Tests built on these modes should pin down that the first run exits 3 with empty stdout, that a rerun prints "ran" and exits 0, and that the caller shows the "failing" text along with exit code 4.